The CLI tests cannot start `make` with a custom environment, such as one pointing `TMPDIR` at a folder the test controls. Because of that, nothing checks that `make` removes only the working folder it created and leaves everything else in the temporary folder alone. We need a test that pins this down.

Today the shared test helper `RunCli` always starts `pictavo-cli` from `PICTAVO_DIST_DIR` with the inherited environment and waits 60000 ms. One test file already has its own private `RunProgram` in an anonymous namespace. That version takes an environment, defaults it to `QProcessEnvironment::systemEnvironment()`, and waits 120000 ms. Adding a local copy to the make tests would mean a third near-identical runner. Instead I move `RunProgram` into the shared header as an inline function and reduce the local copy to nothing. `RunCli` then gains an optional environment and calls `RunProgram`, so existing callers keep working without changes. The longer 120000 ms timeout now also applies to `RunCli` calls, which should only help slower runs.

The new `CliMake` test sets `TMPDIR` to a `QTemporaryDir`. It seeds that folder with a `keep.txt` file and with a `pictavo-make-mine` folder whose name looks like one `make` might use. After `make` exits with code 0, the test checks that the temporary folder lists exactly those two entries and that the notes file inside `pictavo-make-mine` is untouched. Whether `make` itself respects `TMPDIR` and cleans up only its own folder still needs a look.